The shell's event backlog counts only how many events wait for the pages. It has a fixed bound, and the program cannot choose it. A few very large payloads can pile up without limit in bytes. The bound should also cover bytes, and the program should be able to set the limits when it creates the shell. The program should also be able to inspect the backlog.

Right now Shell::Impl builds its EventBacklog with default arguments as a member initializer, and the Shell constructor takes no arguments. PageEvents::emit calls enter with only a "held" flag, and the ticket releases one slot. A sender on another thread is held only by event count, so a burst of multi-megabyte payloads still fits under the count. I want the backlog to take a limits value that carries a maximum event count, a byte bound and the stall limit. emit computes a cost from the name and payload, passes it to enter, and hands it to the ticket so the same amount is released later. An event larger than the whole byte bound must go in alone rather than block forever. The main thread must still never be held.

Shell gets an explicit constructor that takes the limits with a default. The backlog has to be created in the constructor body, because Impl is made with make_shared and has no arguments. I also expose backlog() so callers and tests can read held counts, peaks and the stall state. Tests should run several sender threads against one page thread and pin down three things. First, peak and peak_bytes stay within the bounds for an event-limited case and a byte-limited case. Second, oversized events are admitted one at a time. Third, held and held_bytes return to zero.